The container's access log is moving to the Combined Log Format, with the time in brackets after the client fields, so that standard log tools can read it. The append log that writes these files still puts its own timestamp at the front of every line. That would leave two times on each line and break the format before the first field. The append log should write each line exactly as the caller gives it. It must keep its current guarantees: lines are in the file at once, rotation still works, and concurrent appends are not interleaved.

Today `KxAppendLog::append` writes a timestamp in front of every line: date, time with milliseconds, then a space. That is 24 bytes before the caller's text. The existing tests depend on it. The first test matches each appended line against a timed regex and checks the captured remainder. The threads test skips 24 characters before it checks for duplicates. The rotation test's comment says every line is 24 + 6 bytes, where the 24 is that prefix. The access log formatter is being rewritten to produce Combined Log Format lines that carry their own bracketed time. With the prefix still in place, every access line would begin with a second, differently formatted time, and log parsers would reject it.

I could keep the prefix and add a switch to turn it off. But the append log is a general container for files that fill up, rotate and accept concurrent writers. Deciding what a line looks like belongs to whoever formats the record, not to the file writer. So I'm removing the timestamp outright, and `append` writes the text as given, followed by a newline. Anything else that writes through `KxAppendLog` and expects a time at the front still needs a look, probably the container's own log. Such callers would have to add the time themselves.

Edge cases. An empty append must still produce an empty line, not vanish, so the first test keeps `log.append("")` and expects an empty third line. The size limit now counts only the caller's bytes. To keep the rotation arithmetic unchanged, I pad each test line with 24 filler characters in place of the old prefix. That keeps the 24 + 6 byte lines, the three lines per 100-byte file, and the expected contents of each numbered file. The threads test now matches the whole line against "thread N line M" plus forty x's and inserts the whole line into the seen set. It still checks that no line is mixed or repeated and that each file stays within 64 KiB.

The tests should pin down a few things. The file read while the log is still open holds exactly the earlier line, "GET / 200" and an empty line, with nothing added. Rotation behaves as before. Concurrent appends produce whole, distinct lines. The integration tests that search the access log need new patterns, such as the quoted request line followed by the status. The formatter needs its own test for the bracketed time and for escaping of quotes, backslashes, control bytes and non-ASCII bytes.